In the Charge Slip Sequence window, pressing Enter in the charge slip number box saves immediately. Other entry forms treat Enter as a move to the next control. This window should do the same: Enter in the box moves to Save without saving, and Enter on Save saves.

Right now frmChargesSequence connects txtChargeSlipNum's returnPressed straight to CmdSave_Click. One keystroke in the number box therefore commits the sequence, even though the user may not have meant to save yet. That differs from forms like RequestForm, which install EnterMovesFocus so that Enter advances focus. I'll drop the returnPressed connection and call EnterMovesFocus::install(this) in the constructor after buildControls(). That reuses the shared behaviour instead of hand-wiring a focus move for one line edit. Saving still happens through the CmdSave clicked connection and the existing Escape shortcut is unchanged. I'm assuming that Enter on a focused push button still activates it under EnterMovesFocus. That needs a check.

Tests that relied on Enter saving have to change. typeAndEnter should press Return in the box, confirm the counter hasn't moved, wait for focus on CmdSave, and then press Return there. The bad-numbers test should click CmdSave directly. The test for a typed mark-up being kept should then say it is kept by saving.